The cell-building code tests "this cell is meant to get quads but has none yet, not even the mark of a cell that can have none" in three places. Each copy is written out by hand, and the copy in `Candidates` uses a negated form, so the copies can drift apart without anyone noticing. `Build` also starts with an empty branch that exists only to hold a comment. The header comment for `BuildCandidates` sits above the quad-count constants instead of above the function. I want this tidied so it is easier to read and safer to edit, with behaviour unchanged.

Today `Build` asks whether `index.list[level][id]` is already set. If it is, it does nothing in an empty branch. Otherwise level 0 points cell 0 at `index.everyone`, and the other levels build the cell and its unbuilt siblings from the parent span. After that, if quads are wanted and `index.quads[level]` exists and the cell's entry is still 0, it builds quads for the built siblings. The sibling loop repeats that test for each sibling, and `Candidates` repeats it as its negation: not quads, or no quads array, or entry not 0. A cell marked `kNoQuads` has a nonzero entry, so none of these places treats it as lacking quads. That has to stay true.

I'll put the test in one small helper, `LacksQuads(index, level, id)`. It returns whether `index.quads[level]` exists and the entry loads as 0 with relaxed order, which is the same memory order every copy uses now. `Build` and the sibling loop call it directly, and `Candidates` becomes built and not (quads and lacking). By De Morgan that is the same as today's condition. I'll keep it a plain function next to `Quads` rather than a method on `Index`, because the header describes `index.quads` as raw data and the test belongs to this file's building logic.

To drop the empty branch, level 0 first checks `index.list[0][0]` for null, and everything else checks `index.list[level][id]` for null. This matches the old behaviour only if `id` is always 0 at level 0. The grid there is one cell wide, so it probably is, but I should confirm that callers only reach level 0 with r, g and b all 0. When level 0 is already built, control falls to the second condition. That finds the list set and skips it, as the empty branch did.

In the header I'll move the `BuildCandidates` comment down to the function and reword it so it no longer reads "The same for" right after the constants. Tests should pin down that the result is unchanged. `Candidates` should return the same spans with and without quads. Quads should be built once per cell. Cells marked `kNoQuads` should not be revisited. Levels whose `index.quads[level]` is null should return lists without touching quads. Level 0 should work on both the first call and repeat calls.